The chat room window assembles its transcript, banner, input line and font-colour button from bare Qt widgets. It styles each one by hand with palettes and fonts, and it runs its own colour-choosing button. The other windows use the project's shared coloured controls, so this window looks and behaves differently from them, and its colour handling is kept in a separate copy. The chat room should use the same shared transcript, coloured label, coloured edit and colour picker as the rest of the application. The colour of the user's own lines should always be whatever the picker currently shows.

Right now `CDPChatDlg::OnCreate` builds a `QTextEdit` for the transcript and marks it read-only with undo disabled and a 9-point font. The banner is a `QLabel` filled through a hand-made palette. The input is a `QLineEdit` set to Gulim 12 px on `kInputBand`. The colour control is a `QPushButton` wired to a private `OnChooseColour`, and `SetFontColour(m_clrFont)` is called at creation with a default of 0xFFFFFF. `GetFontColour` returns that cached member. Each of these duplicates a shared control the project already has: `CRichEditEx`, `CColorStatic`, `CColorEdit` and `CColourPicker`. All the hand styling exists only because the bare widgets lack it.

I'll switch the four members and the two getters to the shared types. The banner and input will be styled through their `SetAttributes` calls rather than through palettes. I'll drop `OnChooseColour` and the connection that calls it, since the picker owns its own dialog. The cleaner rule is that the picker is the single source of truth. So `GetFontColour` becomes an out-of-line function that reads the picker, and `m_clrFont` is only a per-line snapshot, defaulting to 0. `SetFontColour` stays public, but it has to push the colour into the picker. Otherwise a later `GetFontColour` would disagree with the value just set.

Some things need a look. I'm no longer setting read-only or disabling undo on the transcript, and `QScrollBar` and `QTextCursor` go away. That is only correct if `CRichEditEx` is read-only by default and offers what `AppendText` and `ScrollToEnd` need, so I'll check it before relying on it. The `returnPressed` connection needs `CColorEdit` to remain a `QLineEdit`. Any other file that calls `GetTranscript()` or `GetInput()` now needs the `ColorEdit.h` and `RichEditEx.h` headers, and its calls need checking against the new types.

A test should check that `GetFontColour` matches the picker after `SetFontColour`, and again after the picker changes on its own. It should confirm that a sent line is appended in the picker's colour. It should also confirm that the transcript is not editable, and that Enter in the input still sends the text.